The tests hard-code real third-party product names: a Yahoo messenger registry path in the sim registry test, and literal window class names and a magic command number for the player and messenger in other tests. We want tests that don't mention those products by name. Shared details should come from one place in the app instead of being repeated as literals. The registry test should use a neutral, made-up key path. This keeps the suite product-agnostic and easier to maintain.

The registry test makes a key under HKCU with the path "Software\\Yahoo\\pager\\profiles\\user1\\Custom Msgs". It closes the key, reopens it with a different casing, and writes two values, one named "5" and one with an empty name. It then deletes the key with yet another casing. Finally it expects every recorded effect to carry the full path in the spelling used when the key was created. Nothing in that behaviour depends on the vendor name, so I can swap in "Software\\Vendor\\app\\profiles\\user1\\Settings". The mixed-case variants have to keep their meaning: the reopen uses "software\\vendor\\APP\\...\\USER1\\settings" and the delete uses "SOFTWARE\\Vendor\\app\\...\\settings". The expected path stays "HKEY_CURRENT_USER\\Software\\Vendor\\app\\profiles\\user1\\Settings", which is the created spelling, including the capital S in Settings.

The other tests can't simply swap names, because the window class strings and command id 392 have to match what the app actually looks for. So those tests should refer to shared definitions, probably in an other_programs header, instead of a local copy. Those definitions are kPlayerWindowClass, kMessengerWindowClass and kReadStatusCommand. The class names are templated on character type, so the narrow and wide callers can both use them. The registry test has no such coupling. It only needs to check case-insensitive lookup and keeping the stored spelling, so a plain neutral literal is the right choice there.